Reading and writing documents is tied to the preview widget today. The legacy-format loader and the JSON export both take a TKpPreview, and the header/footer and margin types live under preview. That means code that only wants to build, save or load a document has to pull in the whole preview layer. The document model should stand alone under drawing, so it can be created, saved and reloaded without the preview, including older-format files.

Right now LoadLegacyDocument takes a TKpPreview. It reaches into preview.Shadow() to set the colour, width and visibility from the block-4 values. It pulls in the preview headers for header/footer, margins and types. The JSON writer's DocumentToJson depends on TKpPreview in the same way. Because of this, a plain document cannot be loaded from the old format unless the preview is linked in. I am retargeting both functions at TKpDocument and moving the includes to drawing/KpDocument.h, drawing/KpHeaderFooter.h and drawing/KpMargins.h.

The document does not hand out a mutable shadow object, so the loader calls SetShadow(color, width) and SetShadowVisible instead. The values read and the LowByte on visibility stay the same.

The drawing layer should not include this loader's header directly. Instead the loader registers itself at static-init time through TKpDocument::SetOlderFormatLoader, using a bool in an anonymous namespace. This has an edge I need to watch. If the file is in a static library with nothing else referencing it, the linker may drop it, and the registration never runs. I probably need to check how the build links it.

The stream test helpers become templates so tests can use either TKpDocument or TKpPreview. Tests should pin a save/load round trip on a bare TKpDocument. They should also pin that an older-format file loaded into a document keeps its shadow colour, width and visibility.